A question the program asks by itself, such as "The Domain Library Could Not Be Read", opens in a pause in the user's typing. It then takes over too much. Any key that types no text, pressed after a pause, turns the user to the box. That includes Tab, arrows, Backspace, Delete, Home, Control+Z and Return in Notes. A click beside the box is swallowed. So users who simply go on editing lose keystrokes, or answer a question they never read.

What is wanted: only keys that really answer a box turn to it. These are Return where it makes no new line, Escape, and Alt with a button's letter. Every other key stays in the field it was typed in, and a click beside the box acts in the window. This must hold with no window manager, with icewm and with openbox.

Today the tests in this file pin down the behaviour I want to drop. In testQuestionOnItsOwnTakesKeysOnceTurnedTo, the row "Return after a pause" types in Notes and expects "&Delete My Old Data", so Return in Notes answers the box. The row "Tab and Space after a pause" expects Tab to turn to the box and Space to press "&Keep My Old Data". Both rows encode the rule that any key typing no text, pressed a while after the box showed and after a pause, belongs to the box. In a multi-line field Return is ordinary typing, and Tab, arrows, Backspace and Undo are ordinary editing. With that rule the box steals exactly the keys a user keeps pressing while working.

The fix belongs in the box's event filter, BoxToTurnTo. A key turns the user to the box only if it would answer one: Escape, Alt and a letter, or Return/Enter where the focused widget makes no new line. That means not a QTextEdit or QPlainTextEdit. The key handler probably needs the target widget to judge that. A click beside a box the user has not turned to should pass through to the window and count as the user working there.

I considered only widening the list of passed-through keys with arrows and editing keys. That keeps guessing at "non-text" keys and still breaks on Return in Notes, because the same key means different things in different fields. Naming the few keys that answer is the narrower and clearer rule.

There is a side effect to handle. A click in the window now reaches the window, and with no window manager, raising the window for the keyboard would cover a box still waiting to be turned to. So WindowClicks::giveKeyboardTo has to raise the window's visible dialogs after the window itself, without giving them the keyboard.

In this file I first stop repeating the setup. The sequence "start the window manager, open, add one.example, refilter, select row 0" appears in several tests. openWatched also relied on each caller starting the manager first. I fold that sequence into one helper that takes the manager. openWatched builds on it, and the loop that collects answers for a title becomes a small helper too. The data rows then follow the new rule:
- Return after a pause answers only once the user has clicked into the one-line Registrar field.
- Return in Notes becomes a new line, and a later Escape answers with "&Keep My Old Data".
- The Tab-and-Space row now clicks on the box's text first, since Tab alone no longer turns to it.

The step runner learns a "registrar" token and a "box" token for these.

The new test, testKeysThatAnswerNoQuestionGoOnIntoTheField, runs for each manager. It makes the library unreadable while the user types, waits for the box, pauses, and sends a row's keys. Then it records four things: Notes' text, the other field's text, whether the box is gone, and whether the box's focus left "Keep Working Read-Only". Its rows cover:
- a capitalised word, so Shift is no turn;
- editing keys and arrows;
- Control+Z;
- Tab followed by a word landing in the newly focused field;
- Return in Notes versus in Registrar;
- Escape;
- a click into Server beside the box, with later typing going there.

A closing step clears any box left up, pausing while questions still wait. The test ends by asserting that the only answer recorded was "Keep Working Read-Only", so no stray key ever chose anything else.